Raw (headerless) input cannot keep a frame's stored bytes the way Y4M input can. Reading a raw frame without a destination fails with "a frame read without a destination must keep its stored bytes", and even when a destination is given, a raw read leaves the stored frame empty. Callers that want to skip or cache frames and copy them out later only work with Y4M. Raw input should behave the same: it should fill the stored frame and allow reads with no destination. A raw file that ends cleanly between frames should count as end of stream, not as truncation.

Today `ReadFrame` refuses `!dst` whenever `raw` is set. For raw input the stored frame is never filled either. The final block copies rows from `source` into `dst`, with mirroring, and sets `stored->data` and `stored->owner` only in the non-raw branch. The spare-buffer path is gated on `stored && !raw`. The fast path that reads straight into `dst`, when `pitch == rowBytes` and the layout is not mirrored, ignores `stored` completely. So raw handling was written as if it only ever copies into a destination.

To keep raw bytes, the guard only needs `!dst && !stored`. The buffer decision has to key on `stored` alone, so raw input also gets an owned buffer from `SpareBuffer()`. The direct read into `dst` has to be skipped when `stored` is present, because the stored frame must point at memory it owns, not at the caller's destination. The mapped path already sets `source` into the map, and it should keep working for raw. I then split the tail into two cases. The raw row copy runs only when there is a `dst` and `source != dst`. `ConvertPlanar` runs for non-raw input with a `dst`. Both cases then fill `stored` the same way. Folding raw into the shared storage step beats adding a separate raw-only store branch, because it keeps a single place that moves `own` into the stored frame.

There is an edge case at end of file. The stored path calls `fstat` and fails as truncated if the payload does not fit. Y4M presumably finds end of stream earlier, at its FRAME header. Raw input has no header, so a file that ends exactly at a frame boundary would reach `FailTruncated` with zero bytes available. I treat `position == st.st_size` on raw input as a clean end: I set `endFrame = nextFrame` and return false, which matches the early `endFrame` check on later calls. A partial trailing frame should still report truncation. I should check that the non-stored raw path still detects end of file through `PayloadComplete`, and that callers which used to avoid raw with no destination can now rely on it.

Tests should read raw frames with a stored frame and no destination, then later copy them out, for both mirrored and unmirrored layouts. They should check that `stored->data` stays valid and independent of any `dst`. They should also cover a raw file ending exactly on a frame boundary, which should return false and stop later reads, and one ending partway through a frame, which should still fail as truncated.